Reading DOS attributes is slow when listing large or deeply nested directories. Every entry's stored attribute is looked up by its full host path, so the kernel walks the whole path again for each file. On file systems that keep no extended attributes, each lookup fails the same way, file after file. Listings should get attributes relative to the directory already open and stop asking a file system that has said it has no attributes. Host names should also be encoded the same way as in the rest of the platform layer, so that odd byte names resolve consistently.

Today `attributesOf` asks `readStoredBits` for the Samba attribute. That calls `lgetxattr` on the full host path of every item. When the directory code lists a folder, this means one complete path resolution per entry. On tmpfs-like or foreign mounts without xattr support, every call comes back with ENOTSUP and nothing is learned from it. The file also turns QStrings into bytes with `QFile::encodeName` and takes the leaf name through `QFileInfo`. The drive map, file and directory code are moving to a shared host-name encoder, so this file would disagree with them about names that are not clean local 8-bit.

The directory lister already holds an open descriptor for the folder and the raw entry name. I want a second `attributesOf` overload that takes both, declared in the header next to the old one. The old signature simply forwards with -1 and nullptr. The relative lookup uses getxattrat, new in Linux 6.13. The system headers may not know it, so I define SYS_getxattrat as 464 when it is missing and call it through `syscall` with a small args struct (value pointer, size, flags). I pass AT_SYMLINK_NOFOLLOW so a link reports its own attribute, as `lgetxattr` does now. Opening each entry to call `fgetxattr` would cost an open and a close per file and would not work for symlinks. The relative syscall is the cheaper route.

Older kernels answer ENOSYS. In that case the helper remembers it in a function-level static flag and never tries again, and `readStoredBits` falls back to `lgetxattr` on the path. That is why the new overload still needs `hostPath`. Only ENOSYS triggers the fallback. Any other error from the relative call is final, so a missing attribute is not looked up twice.

For file systems without xattrs, I keep a small list of device numbers that returned ENOTSUP or EOPNOTSUPP, and skip any later item on those devices. A vector with a linear search is enough, because few devices ever fail. I cap it at 64 entries so it cannot grow without limit. Device 0 is treated as "unknown" and never cached or checked, because some callers only fill the mode. The list is process-wide static state, so whether it is ever touched from more than one thread still needs a look.

Decoding the stored value moves into a separate `parseStoredBits`, forward-declared so `readStoredBits` can hand the buffer over. Reads still stop one byte short of the 256-byte buffer so the terminator fits. The existing rules stay the same: a stored value is ORed in, and otherwise a non-directory gets the archive bit. `fileAttributes` and `setFileAttributes` switch to the shared encoder and take the leaf name as the text after the last '/'. That lets the QFile and QFileInfo includes go.

Tests should check several things. A value written with setxattr reads back the same through the directory-relative path and the plain path. A symlink reports its own attribute, not its target's. On a kernel without getxattrat, results still come through the fallback. On a file system without xattrs, files get archive and no hidden or system bit, and repeated listings stay correct once the device is cached. A file name containing bytes that are not valid text resolves, through `fileAttributes`, to the same file that the lister sees.